The dialog and editor tests check bare numbers for how a dialog closed. A 1 means OK and a 2 means Cancel. These appear in the edit-record form tests, the new-file form, the setup form, the scripted editor stubs and the message-answer stubs. A reader has to already know the convention to follow the tests, and a typo such as 3 would look just as valid. The tests should name the OK and Cancel outcomes with the project's own dialog result names, so their intent is plain and they stay tied to whatever the production code returns.

Right now the edit form tests compare form_.result() against 1 after the OK button or Enter, and against 2 after Storno or Escape. The scripted editors in the record command tests return 2 when their script runs out. They only apply a step's change when step.result == 1. The scripts themselves are brace lists like {{1, SetSerial(...)}} or {{2}}. All of these encode the same meaning with magic numbers. The test names even repeat the numbers ("ClosesWithOne", "CloseWithTwo") because the numbers carry no meaning by themselves.

I want every one of these to use kvx::IdOk and kvx::IdCancel. Those names probably already hold these values, since the production dialogs presumably return them. I could define local constants in each test file. That would duplicate the convention and could drift from the real values, so using the shared kvx names is better. The values don't change, so every assertion keeps its meaning. I only need to check that IdOk and IdCancel convert cleanly to int. That matters both for EXPECT_EQ against QDialog::result() and for the Step aggregate's result field. If they are an enum class rather than plain ints, the comparisons and brace initialisers would fail to compile. I should look at the header before relying on it.

The same substitution has to happen in every file that shares the convention, not only this form test. That covers the new-form test, the app setup test, both ScriptedEditor copies, and the message-answer lambda that currently returns 1. Mixing the two styles would defeat the point. I'll leave test names like CancelAndEscapeCloseWithTwoAndLeaveTheRecord as they are. No behaviour changes, so no new test is needed. The existing assertions already pin down that OK and Enter produce IdOk, and that Cancel, Escape and the close box produce IdCancel.